The GUI native table does not expose the bit-mask natives or the text-layout natives, so scripts cannot call those operations even though the groups are defined. They should be registered with the rest of the GUI natives, in both console and windowed builds.

Right now guiRows builds one static vector by concatenating a fixed set of native groups: graphics, image, pixel, decode, font and geometry. The window group is included only when IXO_CONSOLE is false. Any group missing from that initializer list never reaches the lookup table. The bit-mask and text-layout groups are probably defined in their own gui headers, but nothing here includes or calls them, so their methods stay unreachable. The fix is to include those headers and add bitMaskNatives() and textLayoutNatives() to the list. I'm keeping them outside the IXO_CONSOLE ternary because neither should depend on a window, so headless builds get them too.

A separate registration path would be possible, but guiRows is the single aggregation point, and extending it keeps one source of truth. Order matters only if names collide, so I still need to check that the new groups don't reuse method names from other groups. A test should check that a representative method from each new group resolves, in console and non-console configurations.